The design report can show stale numbers. ALPHA prints whatever the design last held, which is 0 until the review screen has run. The feedline spacing can belong to a different feeder impedance than the one printed just above it. The report should always show ALPHA and spacing that match the printed TAU, SIGMA and ZCHAR, and every device should get the same report text.

Today the header offers four piece functions, each with a "needs X" note, and a designReport that returns one string. The writer interleaves its work with them. It builds the element table, prints spacings, prints elements, computes the dipole impedances, maybe asks for ZCHAR, sets RIN, prints the feeder, estimates gain, fills in the length/diameter ratios, then prints the summary. Callers of the whole-report function have to have done all of that first. The feeder piece prints d.ALPHA and d.FEED_SPACING as stored, but nothing in the report path sets them. That is why ALPHA reads 0 and the spacing can be left over from an earlier ZCHAR.

I want the report built in one go from values that are already worked out, and returned as its pieces plus a joined text. The screen can still pause between pieces. ALPHA comes from TAU and SIGMA, and the spacing from the current ZCHAR, each time the report is built, rather than from stored fields. If ZCHAR is below 1, the writer asks for it after the element pages, works the values out again and rebuilds the report before printing the feeder. The gain estimate message goes to the console between the feeder and the summary. Tests should expect ALPHA 9.5 for TAU .9 and SIGMA .15, and the port bytes should equal the joined text plus a form feed and CR LF.